On Windows, `orvel-cli record MACHINE` prints the machine's record section with doubled carriage returns. Each CR LF in the data comes out as CR CR LF because stdout converts line ends. The output should be the section's bytes exactly as stored, so redirecting it into a file or piping it gives a faithful copy.

cmd_record finds the section in the file's bytes with find_record_section. It then writes it with std::cout.write and flushes. The section already carries its own CR LF line ends. On Windows, stdout opens in text mode by default, so the C runtime turns every LF into CR LF on the way out, and the existing CR ends up doubled. On other systems nothing is translated, so they need no change. I could strip the CRs from the section before writing it. That would alter the data on every platform and would wrongly touch a lone CR. So I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), inside #ifdef _WIN32, with fcntl.h and io.h included only there.

I flush std::cout before switching the mode, so anything already buffered still goes out under the old mode. A test on Windows should capture the command's stdout for a fixture holding CR LF lines. It should check that the output matches the section byte for byte, with no CR CR LF anywhere.